When a map format style sheet is damaged, empty, not a regular file, or unreadable, the view silently drops it, and a stored current format may paint nothing. Users should be told which sheet failed and why, and a sheet that did load should draw the map instead.

Today CMapEngine::FindOrLoadFormat takes a path and an id. It returns nullptr when the path is null or CMapFormat::Load fails, and the caller cannot learn why. LoadViewEngine simply skips such formats. Its fallback only switches to format 0 when that one exists, so if the first sheet itself is broken the view may still have no usable format. I will give FindOrLoadFormat an optional out-parameter for the reason and forward it to Load, which will distinguish a file that cannot be read, a non-regular file, an empty file and text that is not a style sheet.

Edge cases: a null path reports Unreadable before any loading is tried. An already-loaded format returns early with NoProblem, so the out-value has to be set first. Callers that pass no pointer must keep working. LoadViewEngine then collects the failures, and the fallback picks whichever sheet loaded. A test should damage the first sheet in several ways (random bytes, empty, named pipe) and check three things. The reported path and reason must be right. Format 1 must become current. The French message must match, for one failure and for several.